Window layouts cannot describe several things some program windows need. A box cannot name one element of a frame array, such as "Frame(3)". A list cannot be marked as one the user may type into. A window cannot be given a fixed border, have its maximise button removed, or open centred on screen. Without these, such windows look and behave unlike the program they mirror.

Today a box names a frame through Box::frame, and the view finds it with a plain findControl by name. An element of a frame array, written like "Frame(3)", probably never matches that lookup, so its box loses its title and its hide/disable link. I am widening the header comment to say both forms count, and the view gets a frameNamed helper that resolves either. Hints has sets and maps of names for list fitting and annotation, so the lists the user may type into become one more std::set<std::string> beside them and not a per-cell flag. Whoever builds list widgets has to read it.

WindowLayout gains fixedSize, noMaximise and centred, all false by default, so existing layouts behave as they do now. For a fixed window the view sets a fixed size constraint, keeps only the title and close button, and adds pages without a scroll area. A tabbed window must work too. Tests should check that frame elements resolve, that fixed pages are not scrolled, and that a window without these settings keeps its maximise button.